When the "显示重复文件" option is ticked, a search ends with no result: the button is re-enabled and nothing further happens. The files that were found should be checked for identical content, grouped, and reported when the check is done. This lets users actually find their duplicate files.

At the end of RunSearch, with showDuplicates set and the window not closing, the code re-enables 超级按钮1, restores its "查找文件" text and returns. The duplicate check is a placeholder. Otherwise it writes the "共找到…项文件。" summary to 透明标签7, informs through seams_, and re-enables the button. I will hand the duplicate case to FindDuplicates and leave the button disabled. Digesting runs asynchronously on the pool, and the run has to re-enable the button itself once it reports.

I am pulling the tail into EndSearch(summary), which sets the label, repaints, informs with "查找完成，" plus the summary, and restores the button. That way the duplicate report, probably from GroupDuplicatesAndReport, finishes the same way instead of repeating those five lines. An early return on closing_ replaces the two separate checks.

Stale digests from an earlier run are dropped by run id. The destructor must cancel the pool. A test should wait for the button to re-enable and check the group labels.